On large books, the funds forecast lists tens of thousands of due notes. Building and reading each one as a string-keyed map is needlessly heavy. The note table in the forecast window, the print, and the daily totals should still show the same values, with less cost per note.

Today `fundsForecast` builds a QVariantMap for every due note. It inserts each column, plus bank, bank_no and amount, by string key. `computeRows` in FundsForecastWindow then reads bank, ch_type, ch_no2, ch_dat2, ch_cur, amount and ch_att back out of that map by key to fill DBGrid2. Near the end of large books there are tens of thousands of notes, so the per-row map churn and key lookups add up. The plan is to hold each note as a plain struct with named fields. The few places that really need the map form, such as the print, can ask for it through a `row()` conversion that keeps the existing key names.

In the window, I can then fill the seven cells straight from the fields: bank, type, number2, due, currency, the amount through `amountText(…, 2)`, and counterparty. Column 5 stays the numeric one in `cell`. Payables must keep their negative amount, just as the map did. Any other consumer that iterates `Forecast::notes` as maps needs updating, the print probably among them. The test that sums notes per bank for each day should read `bank`, `due` and `amount` and still match the daily balances.